When a folder is moved aside and replaced by a link between a file's check and its deletion, the infected file the scanner checked is not deleted. Deletion should remove the file that was actually checked, wherever it now lies, and never follow the link. Heuristics loading should also report read failures, not only open failures.

Today TForm3::DeleteInfected receives only a path string and passes it to ListAndDelete. In the swapped-folder case the deletion refuses to follow the link, but it also cannot find the checked file, which now sits under the moved folder. The row then shows DeleteFailedText and RemovedCount stays at 0. A path alone cannot tell the original file apart from a same-named one. So the hit action should take a shared TCheckedFile that records where the single read found the file and which file it was. That lets ListAndDelete delete that very file, and it still works for window hits carried out after the check ends. The same signature change is needed in TScanForm, ApplyHitRule, StartWindowWorker, TForm1 and the test forms.

LoadHeuristicList can now raise EReadError when the file opens but cannot be read, so FormShow needs another catch that shows the exception, just as it does for EFOpenError. The swap test should expect DeletedText for the checked path, "scan/dir-old/victim" gone, "elsewhere/victim" still present and RemovedCount equal to 1.